Copy batches and number alignment depend on one platform object that handles both file-system work (probing folders, checking names, copying, linking, renaming) and talking to the user (asking questions, showing messages, the busy pointer). Because of this, the file logic cannot be used or faked without also supplying the dialog side, and the reverse. I want these two concerns kept apart, so each caller states which of them it uses. Behaviour must not change: the same batches should end the same way, with the same files and the same messages, fault injection included.

Today `CopyBatch` takes a single `Platform &`, plus the progress sink and the request. The planner stores one `m_platform` and uses it for everything. It calls `probeFolder` and `nameState` on it, it builds a `BusyPointer` from it, and it calls `tell` with it when the destination cannot take files. `AlignNumbersInFolder` and its helpers `checkAgainstFolder` and `renameAll` follow the same pattern. The nested types `FolderProbe`, `NameState`, `NameKind` and `FileVersion` all live under `Platform`. In the fault tests, one `TestPlatform` (or `FatLikePlatform`) records `messages`, hands out `answers`, injects file faults, and counts calls, all through that same object.

The root problem is that one interface carries two jobs. Any code that only needs a busy pointer and a message box still depends on the whole file-system surface, and any code that only touches files can also pop up dialogs. My plan is to split the interface into two. One part holds the file operations and their result types. The other holds user interaction: questions, messages and the busy pointer. Entry points will take a reference to each. The planner will keep `m_files` and `m_dialogs`, probing and checking names through the first and building `BusyPointer` and calling `tell` through the second. `AlignNumbersInFolder` will also gain both parameters, since it shows a busy pointer while it renames.

The code suggests a cheaper route: keep `Platform` as a combined type and leave the one-argument `CopyBatch` in place. I don't want that. Callers would go on passing the big object, and nothing would show which concern a function really uses. Passing two references costs callers one extra argument. The test doubles can implement both interfaces and be passed twice, which keeps every recorded message and injected fault on one object. So the tests will call `CopyBatch(platform, platform, progress, …)`, or `*platform, *platform` where the double is a `unique_ptr` chosen between `FatLikePlatform` and `TestPlatform`.

Types that move out of `Platform` have to be renamed wherever they are spelled out. `fatCard` declares `FsResult<Platform::FolderProbe>`, and that must become the file interface's probe type. In `FatLikePlatform` the overrides of `nameState`, `probeFolder`, `fileVersion`, `copyFile` and `linkFile` need new return types. `FileVersion` probably ends up at namespace scope, since it is now written unqualified. `FatLikePlatform::linkFile` currently builds a refusal by hand and checks `injected` itself. I'll route it through the shared `run(Operation::Link, target, …)` helper instead, so injected faults on Link and call counting are handled the same way as for other operations. That helper's exact handling still needs a look to confirm that counting and injection match what `injected` did before. The local `isAsciiDigit` helper in the alignment code can also go. I still need to check whether its only user now reaches a shared version.

There are a few edge cases. `runScenario` reads `platform->callCount(operation) >= nth` after the batch, so the call counts must still land on the object the test holds. They will, because the same object is passed as the files side. `sourceReplacedBeforeItsNameIsTaken` and `hiddenTargetIsAsked` assert on `platform.messages` and feed `platform.answers`, and those only work if the dialogs side is that same instance. `namesTooLongCopyNothing` expects `BatchEnd::Refused` and an empty destination, so refusals must still be reported before any copying starts.

The tests themselves should keep every existing assertion unchanged. That includes the `BatchEnd` values, the snapshots of source and destination, the message count and the exact Japanese message text for the hidden target, the leftover temporaries after a killed run, and the FAT probe flags `foldsLetterCase`, `sameAsOther` and `nameLengthInUtf16`. If they all pass with only the call sites and type names adjusted, then splitting the interface changed no behaviour.